Building the Xray VLESS config from a key copies far more than it needs to. Each nested piece, such as the stream settings, TLS or Reality blocks, the server and user entries and the per-endpoint outbounds, is deep-copied again as the enclosing JSON objects and arrays are filled, and keys with many endpoints make this worse. I want the generator to build the same documents without these repeated deep copies. The output must not change: same members, same order, same values, and absent members must stay absent.

The config is built with nlohmann's ordered_json. The per-endpoint helpers, streamSettings and endpointOutbound, build their parts in two ways. Some use brace initialiser lists, such as the Reality, TLS, xhttp, ws, user, server, mux and fragment blocks. Others assign through operator[]. At the top level, xrayVless collects the outbounds into an array and then assembles routing and the document with operator[].

Two things cause copying. First, an initialiser list hands its elements over as const references, so anything nested inside braces is copied, not moved. This includes ordered_json::array({std::move(user)}). The std::move there does not help. Second, ordered_json keeps an object's members in a vector of pairs whose key is const. That pair cannot be moved without risk, so when the vector grows it copies every member it already holds, deeply. Once a large member such as streamSettings or settings is inside, every later insertion that triggers growth duplicates it. operator[] also runs a linear key search before each append.

My plan is to give every object its final capacity when I create it, through a small helper that returns an empty object with its vector already reserved. I will then append members straight to the underlying container with emplace_back, through a second helper that takes the value by value and moves it in. Bypassing ordered_map's own insert also skips the duplicate-key search. That is only correct because each document is built member by member in a fixed order with distinct keys, and I will state that assumption at the helper. I considered keeping operator[] and only reserving capacity. That removes the regrowth copies but keeps the key searches and does nothing about the initialiser lists, which still have to go for the nested blocks. Arrays such as users, vnext and alpn become push_back of moved values.

The reserved sizes have to be upper bounds on the members each object can hold. Otherwise the vector grows and copies anyway. Stream settings hold at most network, security, one security block and one transport block, so four. TLS holds three members plus the optional alpn, so four. An outbound holds protocol, tag, settings, streamSettings and the optional mux and fragment, so six. Routing stays on operator[], but I reserve three members for it, and nine for the document. I still need to count the document's members against nine. For the outbounds array I reserve vlessStatics.size() + 1. The extra slot is probably the single non-endpoint outbound, which I should confirm in the loop. The existing behaviours must hold. Without an alpn list there is no alpn member, and an empty list stays an empty array. Empty ws path or host still fall back to "/" or the SNI. Plain values such as false, 10 and "" now convert through the by-value parameter, and I need them to keep their JSON types, boolean, integer and string.

The routing balancers and rules and the rest of the document still use brace lists. Those are small, so I leave them. Nothing outside these functions needs to change, since the returned QString is what callers see.

A test should compare xrayVless output byte for byte against the current output. It should use endpoints covering Reality, TLS with and without alpn and with an empty alpn list, xhttp, ws with empty and set path and host, mux, fragment, several endpoints, and a key with no primary endpoint. Member order is part of what it must pin down.